The CSV, Excel and XML exports write only File, EXIF and IPTC values. Even so, every JPEG they handle has its XMP packet parsed by the metadata engine, which costs time and risks errors for data that is thrown away. These exports should open images without having the XMP parsed. The File, EXIF and IPTC values, and the thumbnail, must be the same as after a full read. An image opened this way must never be saved, and the file on disk must stay untouched. Separately, a small file cut short by another program after it is opened should keep reading as it was at the open.

Today `Open` maps the file, hands the bytes to the engine, and `ReadMetadata` lets the engine parse everything, XMP included. It records the original keys for the save check and then builds the item groups. The three exports never look at XMP items, but they still pay for the packet to be parsed. The I/O layer is also changing so that a file up to a size limit is read whole into a private buffer at open time. That means a small fixture like exif.jpg is no longer mapped at all.

This second point affects two existing tests here. `failsCleanlyWhenTheFileIsTruncatedWhileMapped` and `failsASaveWhoseSourceIsTruncatedWhileItIsWritten` truncate the fixture under a live image to exercise the zero-filled mapped pages. With whole reads, they would silently test the copied path instead. They need a fixture copy that is guaranteed to be mapped, so I switch them to `CopyFixtureMapped`. That helper probably pads the file past the read-whole limit, which I still have to check. I also add a counterpart test. It truncates a small, whole-read file after open and expects `ReadMetadata` to succeed with EXIF items. It also expects a save that succeeds and carries the same EXIF count.

For the XMP skip, I could read everything and simply not build XMP items. That keeps the parse cost, which is the whole point. I could also strip the segment from the buffer, but that shifts offsets the engine relies on. Instead I give the image a second entry point that shares the open logic. It overwrites one byte of the APP1 XMP signature in the image's private copy of the bytes, so the engine treats it as an unknown segment and skips it. The walk over the JPEG markers stops at the scan, at EOI, and at markers that carry no length. Fill bytes are stepped over, and every bound is checked against the size. Whether `GetData` is a private, writable view for mapped large files, and not the file's pages, still needs a look.

The engine data for such an image no longer matches the file, so a save must never happen. `ReadMetadata` skips `DescribeEngineData` in this mode and leaves `originalKeys_` unset. That probably makes the save check refuse, but I want a test to confirm it rather than assume. Commands gain a `UsesXmp` query that returns false for the three exports, so their images open this way. Whatever drives the commands must honour that query, which I need to wire up.

The new test `opensWithoutXmpForAReaderOfTheOtherFamilies` should pin down several things. A full read of exif.jpg has XMP items, while the XMP-free open has none. The File, EXIF and IPTC counts match the full read group by group. A thumbnail is still produced. `SaveMetadata` returns `E_IMI_WRITE_FAILED`. And after release, the file's bytes equal what they were before the open, which proves the hidden signature lived only in the copy.